Every image decoder repeats the same pixel-limit check and keeps its own copy of the "picture exceeds the decoder pixel limit" message. Several codecs also compare the last error text against that string to decide whether to put their own "Create failed" wording on top. The check and the message should live in one place, so that codecs stay consistent and cannot drift apart.

Right now CPicture::CreateForDecode does the 64-bit multiply of width by height against GetMaxDecodePixels and then calls Create. The same multiply is written out again in the GIF, JPEG, TIFF, PNG, WMF and packed-DIB paths. TGA, WBMP and PCX each keep a private kLimitText and strcmp GetLastError against it after CreateForDecode fails. That lets them replace Create's message with their own without hiding the limit message. If one copy of the text ever changes, those comparisons quietly stop matching. I plan to add a small inline ExceedsDecodeLimit(width, height) on the class that casts one operand to uint64_t, which is why the header needs cstdint. Every codec will use it, together with one shared kPicDecodeLimitText, which probably needs a home in a header each codec includes.

For the override, I'll give CreateForDecode an optional createFailed text that it applies only when Create itself returns null. The limit path returns before that, so its message always survives, and the strcmp dance goes away. The default of nullptr keeps existing callers as they are. Tests should pin down three things. An oversize TGA/WBMP/PCX reports the limit text. A Create failure reports the codec's own text. A picture exactly at the limit still decodes, since the test is strictly greater than.